Several behaviours of the web browser control that existing programs rely on have no test coverage, so they can break without anyone noticing. Frames should report their own before-navigate events without changing the page's pending address. The mouse back and forward side buttons should move through history. Text size steps should visibly change the page's font size, and out-of-range values should be rejected. Closing the window should be refused unless an OnCloseQuery handler allows it. These should be pinned down before more porting work builds on them.

Today the frame test only listens to OnDocumentComplete and checks that both child frames, /a.html and /b.html, complete. It says nothing about the navigation side. A frame load that fires OnBeforeNavigate2 also risks overwriting PendingAddress with the frame URL, which would confuse any host that shows the address. I will extend that test. It will record non-top-level BeforeNavigateEvent URLs and expect exactly two, one of them /a.html. After the frames finish, PendingAddress must still be /frames.html.

For the side buttons, pressing a mouse button on TkrWebBrowser itself is probably not enough. Qt WebEngine delivers input to the render widget, which is the view's focusProxy, not the view. So the test reaches through Engine(), casts to QtWebEngine, and presses Qt::BackButton and Qt::ForwardButton on that proxy. The widget has to be shown and exposed first, and the history has to be real. The test loads a.html and then b.html and waits for CanGoBack. After Back it waits for the title "Page A", and after CanGoForward it presses Forward and waits for "Page B". The history and title waits use QTRY with generous timeouts, because the loads are asynchronous.

For text size, checking an internal zoom value would only prove that a number was stored. Reading getComputedStyle(document.body).fontSize through pageScript proves the page actually rendered differently. The default step is 2 and should give 16px. Step 4 should give 24px and step 0 should give 12px. Setting 9 must leave TextSize() at 4. I will assert only that, and because the step before it was 0, it shows the value is clamped rather than ignored.

Closing needs two cases. With no handler, close() must return false and the widget must stay visible. With an OnCloseQuery handler that allows the close only on its second call, the first close() fails and the second succeeds, and the counter must end at exactly 2. That proves the handler is consulted on every attempt and is not cached.

These tests create and destroy many hosts, some shown, so engine teardown matters more. QtWebEngine's destructor deletes m_view only when it has no parent. The page can then outlive the web channel and bridge it refers to. I will make m_page a QPointer and detach its web channel for the program world first. Then I will delete the view unconditionally, so the page goes before the channel and bridge members are destroyed. While I am adding coverage, a print preview test belongs with the printing tests. It will poll for the modal dialog and check that it is a QPrintPreviewDialog. It will also check that its QPrintPreviewWidget reports one page for /print.html, and close the dialog so the test cannot hang.